The shared module code still lives in a namespace called devicelist, and its naming is mixed: some free functions are capitalised, and some, such as the host-name and IP checks and the wink check, are called unqualified. The code is already filed under modules, so the names tell readers the wrong thing. It should sit in one namespace named for modules, with consistent lower-camel function names. Both front ends and the tests need to follow, with no change in behaviour.

The dialog has a local helper, LostRepliesText, that wraps devicelist::LostRepliesText in a QString. It passes devicelist::kDeviceListColumnSpec to InitColumns and calls SupportsWink unqualified in OnWink. The shared header for the lost-replies text is already included as modules/lostreplies.h, yet it declares its function in devicelist. I am moving that code into namespace modules and renaming its function to lostRepliesText. The same goes for formatMac, supportsWink, isLegalHostName and isAcceptableIpAddress, with the constants qualified as modules::kColumnIp and the like. Once the shared function is called lostRepliesText, the dialog's own LostRepliesText would be a confusing near-twin. So I am renaming it to LostRepliesLine, which also says it produces the status-line text. I could keep the local name and lean on qualification, but that leaves two functions whose names differ only by case. I am qualifying call sites explicitly rather than adding using-directives, so each borrowed name shows where it comes from.

Probably every user of the old namespace needs updating: the command-line tool (FindModule, ConnectAndFind, PassesDialogChecks), the list-control tests, and likely more. The compiler will catch anything I miss. The behaviour has to stay the same. The lost-replies text is still empty for 0 and non-empty otherwise, and the status line still shows only when lost > 0. The existing tests on column text and sort order should pass unchanged apart from the qualification.